When I right-click a point on the toolpath in the 3D view, the context menu does not let me jump playback to that cut. I want a "Jump to cut" entry in that menu. It should move playback to the end of the move under the click. Over empty space the entry should still appear but be disabled, so the menu stays consistent.

This file maps command codes to actions in viewCommand and answers UI questions in interfaceAnswer. Right now it knows nothing about jumping to a cut. The work that matters happens in Render. openContextMenu picks under the click and stores the move index in an atomic jumpTarget_, with -1 meaning no move. It also sets the interface's jumpToCutEnabled flag. Render::jumpToCut then validates the stored index against the current toolpath's moveCount and requests the time fraction of that move. This file only needs two things: a SIM_COMMAND_JUMP_TO_CUT case that calls view.jumpToCut(), and a SIM_QUESTION_CAN_JUMP_TO_CUT case that reads ui->jumpToCutEnabled. That matches how the loop, followTool and zoomWindow questions are answered.

I answer the question from the cached flag and don't pick again. The answer must reflect the click that opened the menu, not wherever the cursor is now. The command ignores jumpToCut's return value because an invalid target just does nothing. A test should right-click the end of the plunge, activate the menu entry, and expect progress to equal timeFractionOfMove(1). It should also check that the question returns 1 there and 0 over empty space.